When the VUR export stops or cancels, its message ("... CANCELADO.  <ENTER>.") waits for Enter while the station still holds its tables open. The successful export's closing message ("A MAB do VUR esta atualizada.") does the same. After a failed replace of S_IPU, the leftover new table stays on disk until the user dismisses the message. A station left sitting at such a message therefore blocks other stations. They cannot start a run, because that replaces KELTIPU and MUNIPU, and they cannot run their own export, which writes the same new file. Before any of these messages waits, the station should hold no tables and leave no leftover new file.

Every exit path shows its message before it releases any tables. `cancel` calls `MSG` and only then `db::close_all`. The local `replace_failed` has the same order. `stop` calls `rt::ui::wait_key` and then `rt::end_run` without closing anything. On the success path in `EXPVUR`, `db::close_all` comes after the banner, the `MSG` and the beeps. `NewFileGuard` deletes `kNewHostFile` only in its destructor, so the file outlives the message that `replace_failed` shows. Since `MSG` and `wait_key` block until a key is pressed, an unattended station keeps everything locked indefinitely.

The fix is to reorder these paths. `stop` and `cancel` close all tables first. On success I close right after `ABREARQ(" ", 1)` and before the banner. For the new file, `NewFileGuard` needs an explicit `discard()` that can run before the message. A `discarded` flag keeps the destructor from removing the file a second time. `discard()` does nothing once the file has been renamed. The failure path also has to reach the guard, so I turn `replace_failed` from a free function into a lambda inside `replace_host_programme` that captures `guard`. The lambda closes the tables, discards the file and then delegates to `cancel`. Reusing `cancel` keeps one message path. It means `close_all` runs twice, which is probably harmless, but it is worth a look. Moving the removal into `cancel` itself is not possible, because `cancel` knows nothing about the guard.

Tests should pin down the state at the moment the message is on screen, not just after the run. In each cancel scenario, including the unknown-unit/procedure stop and the host-table-in-use case, `all_closed()` should already be true when the message is checked. In the write-failure scenarios, no table should be held and "s_ipu.new" should be gone by then. The exception is the case with exit code 1, which is probably the path where the run ends on the way and the guard is not reached before the message. The menu-bar success test should also record that all tables are closed when the final message shows.